The two category editor dialogs for 分類１ and 分類２ are tied to the main window type, and each has its own copy of the limit messages. Both should work with any parent widget and the shared state, and use one shared wording for the "too many categories" warnings. The editors could then be built and tested without the main window, and the messages could not drift apart.

Right now F_hinsyu takes a Main_form* and hands it to category_editor, which keeps it as main_ and reaches through it. The config also carries its own QStringLiteral texts for the 分類２ limit message and its title, "分類２の数が限界(1000)を越えます". F_basyo has a twin pair for 分類１. The same wording probably also has to appear wherever memos are saved, so I will take it from store::too_many_bunrui2 and too_many_bunrui2_title in store/save_memo.h rather than keep a second copy.

The base category_editor constructor is changing to take a QWidget* owner, a shared_state& and a help_line&, so F_hinsyu must forward those explicitly. I am not keeping a Main_form overload, because that would keep the dependency I am trying to cut. F_basyo, and the call sites in the main window, need the same adjustment. A test should check that F_hinsyu builds with a plain QWidget parent, and that the limit warning it shows is the same text the save path uses.